When a connector is placed with a single click (fragment creation mode), the pointer should show the connect cursor while hovering. With SelectAfterConnectorCreate on, one click should place exactly one connector, return the UI to select mode, and record one undo step for connector creation.

Only a test is added for now. It sets FragmentCreation to 1, a FragmentLength of 400, and SelectAfterConnectorCreate to 1. Then it hovers over an empty spot and clicks there. The click-placed path has to behave as one gesture. While hovering before any press, ViewCursor should be kCursorConnect. After the click there should be exactly one connector, g_nUIMode should be 0, and the undo history should have exactly one step, of type UDMAC_CREATECON, which undoes back to the saved state. I still need to check how the view code handles hovering in this mode and whether the click path honours SelectAfterConnectorCreate. The drag path probably does already, and if so the click path should use the same post-creation handling rather than a separate mode reset.

The key edge case is the step count. Placing the connector and switching back to select mode must not leave an extra or empty undo step, so Steps() is pinned to exactly one. The cursor check is made on hover before any button press, because that is when the user needs to see that a click will place a connector.